A new `appliance-sim powercuts` command has to write its table into a document between two marker lines, the same way `appliance-sim interruptions` writes its table. Text the author wrote around the table must stay as it is. Today the replace-between-markers logic lives only inside the interruptions command, so the new command has nothing to reuse. Both commands should keep the same behaviour for existing and new documents.

The interruptions command has a local `merged_document` that builds the part as begin marker, newline, the generated text, then the end marker and a newline. When the existing file holds both markers with the end after the begin, it keeps everything before the begin marker and everything after the line the end marker sits on. Otherwise, including when the file is missing, it returns a fresh document headed "# Interruptions of an update". The marker strings and the title are fixed inside it, so the powercuts command cannot use it. I could copy it, but two copies would drift apart. So I'll move it into the markdown helpers as `replace_marked_part`, taking the markers and the title as arguments. Interruptions will pass its own `kBeginMarker`, `kEndMarker` and the same title, and include `sim/measure/markdown.h`.

The logic moves unchanged. It still falls back to a new document when only one marker is found or the order is wrong, which replaces the user's text. That is how it behaves now, so I leave it. A test should pin down three cases: a document with both markers, where the text before and after survives; an end marker on the last line with no newline after it; and no file, where the title heading appears.